The device data job code repeats the same small pieces in several places. The decimal formatter, the low-byte helper and the "step that ends a loop when it raises" exist as separate local copies in more than one file. Every count or name-width query to the device carries its own copy of the failure check and error text. The step-total calculation after loading a file is written out inline. These copies can drift apart. I want each behaviour to live in one place and be shared, with identical user-visible results: the same messages, the same query order and the same progress totals.

Today this file defines its own `Dec` (a plain `std::to_string` wrapper), its own `LoopStep` (which runs a step and returns false if it raises anything, which ends the record loop) and its own `Low8`. The file that holds the container plumbing has its own `Dec` (a template over `std::to_chars`) and its own `Low8` taking an `int32_t`. The writer class also declares a member `LoopStep` with the same contract. That is three near-copies of tiny helpers whose behaviour should be identical but is written differently each time. I'll move them into a shared support header under a `fddjob` namespace and pull them in with using-declarations. I still need to check that the shared `Dec` and `Low8` accept every argument type the call sites pass, which are signed 64-bit values here and `int32_t` in the other file, probably without changing results.

The second repetition is the size queries. `ReadNumberedPlaces`, `WriteNumberedPlaces`, `ReadPlues`, `WritePlues`, `ReadCustomers` and `WriteCustomers` each declare a zero `uint16_t`, call a `TFDComm` getter, and on false throw `EAbort` with "Грешка при четене \"…\"" followed by a blank line and `link.LastError`. The numbered-place functions already pass a member-function pointer, so the natural shape is a local `QuerySize` that takes the link, the device type, a pointer of type `bool (TFDComm::*)(std::uint8_t, std::uint16_t&)` and the label, and returns the value. I'm keeping it local to this file rather than putting it in the shared header, because only this file talks to the link this way.

The labels must stay exactly as they are, even where they differ. The read path says "Артикули-брой" and "Клиенти-брой", while the write path says "Брой артикули" and "Брой клиенти". Folding them into one label would change what the user sees. The query order also matters, because each query is a device exchange. `ReadCustomers` and `WriteCustomers` ask for the customer name width and then ignore it, and `ReadCustomers` still sets `NameLength` to 20. Those calls stay, with a comment, and only the return value is dropped. `WritePlues` keeps its `nameLength` because later code probably uses it. `ReadPlues` passes the width through `Low8`, which now takes a `uint16_t` result directly.

Third, `LoadDataToWrite` sums `GetStepCount` over `Items` into an `int64_t` and clamps the result to the range zero to `int32_t` max before storing `TotalSteps`. Other jobs probably plan the same way with a fixed number of extra steps added, so I'm adding a private member `PlanSteps(std::int64_t fixed)` to the writer, declared where the member `LoopStep` used to be. Here it's called with zero. That lets me drop `<limits>` from this file. The clamp has to stay in the shared version, because a corrupt or huge file could otherwise overflow the `int32_t` total or produce a negative one.

Once the member `LoopStep` is gone, I'll need to look through the project for anything still calling it and point those callers at the free function. I also need to confirm that the free version's behaviour matches the old comment: it catches everything, including a cancel. The other file's includes stay as they are apart from the new header. Its `<charconv>` dependency may become unused and should be checked.

Tests should pin down that each failing query throws `EAbort` with the exact original text for its label, including the read/write difference in wording. They should check that the customer width query is still issued before the count, and that `TotalSteps` equals the sum of item step counts, clamped at zero and at the `int32_t` max. They should check that `LoopStep` returns false when its step throws and true otherwise. Finally, they should check that `Dec` and `Low8` give the same output as before for negative and over-255 inputs.